Every public call in the key-container, data-file and card-query part of this module opens with the same two checks. A missing connection gives ERR_APP_NO_CONNECTION, and a missing or bad argument gives ERR_APP_BAD_ARGUMENT. The checks are written out by hand each time, and the two simple queries (challenge and device info) are near copies of each other. This makes the guards tedious to review and easy to let drift. I want one consistent guard for these calls, with the same error codes, the same check order and no change to behaviour.

Right now app_enum_data_files, app_read_data_file, app_write_data_file, app_create_data_file, app_remove_data_file and app_enum_keypairs all start the same way. So do check_for_new_key_slot, app_generate_keypair, app_deactivate_keypair, the three key-info calls, key_call_ok, app_get_challenge, app_get_mf_memory, app_get_dev_sn and app_get_dev_info. Each tests ctx against NULL and returns ERR_APP_NO_CONNECTION. Only then does it test a call-specific condition and return ERR_APP_BAD_ARGUMENT. The conditions differ, but the shape never does. The cost is about six lines per call, and each copy is one more place where the order or the code could be got wrong.

The guard has to return from the calling function, so a plain helper function does not remove the repetition. It would return a code, and every caller would still need its own if-and-return around it. I am using a statement macro, CHECK_CALL(ctx, bad), wrapped in do/while(0) so it behaves like one statement after an if or before a semicolon. It tests ctx first and evaluates bad only when ctx is non-null. That keeps the current order: a NULL connection wins over a NULL argument. A comment above it records the two values, 0x92000001 and 0x92000002. I define it where the key-container and data-file section begins. Calls earlier in the file that still spell out the checks need a look later, but they are not part of this step.

Each call keeps its bad condition exactly as it is now. app_remove_data_file folds the number range into the argument check and so returns ERR_APP_BAD_ARGUMENT for an out-of-range n. The read and write calls return ERR_APP_RANGE for the same bounds, after the guard. app_create_data_file still rejects length over FILE_SIZE_MAX as a bad argument. The key-info setters keep the limits of 1 to KEY_INFO_SIZE. I am not unifying any of these, because callers may depend on the exact codes. key_call_ok is static, but it has the same shape, so it takes the macro too. It still ends with the key_index_ok test.

app_get_challenge and app_get_dev_info are identical apart from the card command. I am giving them a small static query helper that takes the command as a function pointer with the signature (sc_ctx*, uint8_t*, size_t*). The helper runs the guard, BEGIN and finish around that command. I still need to confirm that ang_get_challenge and ang_get_dev_info match that signature exactly. app_get_dev_sn and app_get_mf_memory do not fit the helper. The first selects the MF and keeps the room it was given, and the second ignores mf_memory's result and ends with sc_end. They only get the guard.

One edge case is hidden control flow. A reader has to know that CHECK_CALL can return. The name and the comment have to make that obvious. The bad expression is evaluated once and has no side effects at any call site, so evaluating it through the macro changes nothing. BEGIN still comes after the guard everywhere, so a rejected call never opens a transaction.

The tests should pin down a few things. For each of these calls, a NULL ctx gives ERR_APP_NO_CONNECTION even when the other arguments are also NULL. A valid ctx with a bad argument gives ERR_APP_BAD_ARGUMENT and sends no APDU to the card, which the app-layer fixture's log can show. The existing ERR_APP_RANGE cases for data numbers and key indexes stay unchanged. The card log could also confirm that the challenge and device-info queries send the same commands as before.